When a DXF file's named objects dictionary lists ACAD_GROUP among its entries, saving the loaded drawing does not keep the entries in the order the file gave them. Saved drawings should keep the file's entry order, so that round trips stay stable and are easy to compare.

In loadDictionaryEntries, the code treats the drawing's own group dictionary specially. When the entry in the named objects dictionary has the key ACAD_GROUP and its handle matches groupDictionaryId, it queues that dictionary for loading at depth + 1 and skips the normal filing path. Every other entry is filed as it is read, so it lands in file order. The group dictionary was already in the database before loading began, so it keeps its earlier slot. That is probably why saved output reorders it.

My fix is to file it again at the point where the file names it. I open the named objects dictionary for write and remove ACAD_GROUP, which gives me back its id. Then I call setAt with the same object, so it is placed after the entries already read. I keep the object rather than making a new one, because the id stays the one groupDictionaryId points to and todo can still use it. If remove does not return eOk, I leave things as they are. If setAt fails, I report it through fail with the line. Whether removing the entry touches the group dictionary's owner, or erases anything, still needs a look. A test should load a file where ACAD_GROUP sits between other entries, save it, and check the order and that groups still resolve.